Two test files each carry their own hand-rolled parser for a docset's Info.plist. The end-to-end docset test reads the plist from disk with one, and the docset target's unit test parses the generated XML inline with another. They do the same thing in slightly different ways, so a fix or a new value type would have to be made twice. The tests should share one helper that reads Info.plist keys the way Zeal does and reports XML errors, while still checking the same keys and values as today.

Right now the end-to-end test has a file-local readPlist that opens the path, walks the XML with QXmlStreamReader, and builds a key-to-value map. A string element's text is the value, and a true or false element is recorded under its own name, so "false" is what isJavaScriptEnabled reads back as. File open and XML errors are written to an out-parameter. The Docset unit test repeats the same loop inline over the bytes from DocsetInfoPlist and asserts on xml.hasError itself. It is the same logic in two places, and that is where the two copies will drift apart.

I'll move the parsing into a shared test support header, which I'll include as support/DocsetFiles.h. It will hold ReadInfoPlist in tarvel::test, and it takes the plist contents rather than a path. The unit test already has the bytes in memory. The end-to-end test can read the file with its existing readFile helper and pass the result on. Taking bytes means the helper doesn't deal with files at all. The cost is that a missing file now shows up as empty or unparsable input, not as a file error message, which I think is acceptable for a test. The error out-parameter stays, so both call sites assert error.isEmpty(), and the unit test switches from checking hasError to doing that.

Once the loop is gone, the end-to-end file no longer needs QXmlStreamReader and the include can go. The unit test's existing checks on CFBundleName with the stripped control character, DocSetPlatformFamily and dashIndexFilePath, and the end-to-end test's check on the Japanese bundle name, all stay as they are. These checks are what pin the shared helper down, along with isJavaScriptEnabled reading "false".